Parts of the catalogue-merge tests, and some of the code they cover, are wrapped by hand rather than the way the project's formatter would lay them out. Running the formatter over these files would produce a diff even though nothing changed. That clutters every later review with unrelated churn, and it leaves the code looking as if it needs attention when it doesn't. The wanted outcome is for these files to match the formatter's output exactly. What the tests check, and what the merge and save code does, must stay the same.

The data functions in the catalogue-merge tests build their rows with long chains of `<<` after `QTest::newRow`. Several of these chains were wrapped by hand. In "nothing changed" the tail of the row is carried onto a line aligned under the stream. "cleared here, added there" and "cleared there, changed here" spread their columns over three lines, where the formatter would fill two. "the same disc added on both sides" has a first line that runs past the column limit. The conflict-copy rows ("Syncthing", "older ownCloud", "Dropbox, a second") each break in a spot the formatter would not choose. The `QCOMPARE` in `mergesByRowsWhenTheRunsChangesDoNotLeadToMine` is split across two lines, although it probably fits on one.

None of this changes behaviour. The cost is that the files don't match what the formatter produces. Anyone who runs it on these files, or whose editor formats on save, gets a diff in code they never meant to touch.

I could wrap the worst rows in formatter-off markers and keep the hand layout. That would keep each row's columns lined up as the author liked. But it adds markers that have to be maintained and puts exceptions into an otherwise uniform style. The reformatted rows stay readable, because the formatter either keeps the row name on its own line and puts the data on the next, or fills each line up to the limit. So I'll accept the formatter's layout everywhere and change only whitespace and line breaks.

The risk in a pure reflow is changing a row by accident, so each row has to keep the same values in the same order. The arguments must still cover the same columns the data function declares, ending with the `QStringList` of conflicts. The Cyrillic literals such as `u"B:Пётр"_s` and `u"B:Иван"_s` must come through byte for byte. The row that streams `abc + QStringList{u"D"_s}` moves to a new line, but `+` binds tighter than `<<`, so it still streams one combined list. The conflict-copy rows must keep their exact file names, including `(1)` and the upper-case Windows variant, because those strings are the test input itself.

The same formatter run touches two other places, and I want them in the same change so the tree ends up consistent. In `Catalogue::mergeConflictCopies`, the declaration of `notes` with the `m_writable` conditional breaks after the `=`. In `ReferenceList::SaveList`, the `std::optional<QStringList> base` declaration joins onto one line. The `ListMerge::merge` call that assigns `m_entries` breaks after the `=` instead of inside the argument list. In both places the statements and their order stay the same. Other files may also differ from the formatter's output, and it is probably worth running it over the whole tree once to see.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests, `mergesTheRunsChangesWithTheOtherVersion` and `knowsTheSyncToolsConflictCopies`, still run the same set of rows, with the same names and expected values, and still pass. A second formatter run on these files should then produce no further changes.